When a setting is sent and the meter answers properly, the connection state still does not count that as an answer. Only polling replies do, so the windows can claim the meter is silent when it has just replied. Any whole reply should count.

Today ConnectionState learns of good replies only from the polling cycle. SettingSender::exchange can get a complete answer from the meter and never tell anyone. While a setting exchange runs, or while polling is idle, lastGoodReplyMs goes stale, and the silence text ("No reply from the meter since …") can appear although the meter is answering. I want one place, the meter link, to mark the state answering whenever a reply comes back whole. Each sender then calls the link when it succeeds, rather than reaching into ConnectionState itself. In SettingSender::exchange I only note it when ok is true, so a failed or refused exchange does not count.

I am also dropping lastGoodReply(), the QDateTime on the computer's clock. That leaves lastGoodReplyMs on the link's Waiter::now() clock as the only record, so two clocks cannot disagree. Any caller of lastGoodReply() still needs checking and moving to the ms value. The header comment should say who marks replies now. A test should pin down that, with polling stopped, a successful setting exchange advances lastGoodReplyMs and clears the silence text, while a failed one leaves both as they were.